The SDL sound backend has no way to set music and effect loudness separately. When effects and music play together, their sum can clip. Players need separate music and sound volume settings, read from the config, and a mix that stays clean when it gets loud.

Right now SdlAudio opens the mixer in signed 16-bit stereo. The music hook renders straight into that format. EffectVolume returns either MIX_MAX_VOLUME or 0, depending only on focus, so no user volume reaches either path. Channels summed in 16-bit can clip as soon as a few loud effects land on top of the music. I'll give SdlAudio a SetVolumes(music, sound) call taking values from 0 to 100. It clamps both values, passes the music one to SdlMusic as a 0–1 float, and scales EffectVolume by the sound volume and a fixed effect gain. It also applies Mix_Volume once buffers exist.

For the clipping I'll open the device in float, so sums don't clip while mixing. Then a PeakLimiter runs in a post-mix callback and brings peaks under a ceiling just below full scale. That is better than just turning everything down, which would quiet every sound, not only the loud moments. The limiter works on the audio thread, so Close must unhook the post-mix callback before it resets the limiter. The volumes must survive being set before Open. The Platform interface, the headless stub, and the config reading all need matching changes. Tests should read float output from the disk driver, check that peaks stay under the ceiling, and check that a volume of 0 gives silence.